The test helper that describes a costume to be packed into bytes is called a "spec". The word misleads: it is not a specification the engine checks against. It is the source data that the builder turns into a costume glob. Tests and benchmarks also name their instances `spec`, so lines like `spec.palette[...]` read as if they consult a standard. I want the helper and every use of it renamed so that it reads as costume source material, with no change in behaviour. Then the actor tests, the frame test and the benchmarks say what they mean.

Today the test support header defines a struct holding everything needed to build a costume. It has flags, codec, a default sixteen-entry palette, the stream bytes, the cels, support tables, sequences, a sequence count and whether to emit a header. Next to it are two helpers. `AddChore`, which pushes the same limbs for a chore in all four directions, and `BuildCostume`, which packs the struct into bytes. The actor tests, an actor-frame test and a benchmark file all fill one of these in, pass it to `BuildCostume`, and then read back fields such as `palette` to work out the expected pixels.

The problem is only the name. `CostumeSpec` and the local variables called `spec` suggest a spec that output is checked against. In fact the struct is the input that gets compiled into a glob. This is most confusing where expectations are built. `LayCel(want, cel, spec.palette, ...)` looks like it is using a reference palette, when it just reuses the palette it packed into the costume. I am renaming the type to `CostumeSource` and the usual variable to `costume` so the data flow reads plainly: a costume source goes in, costume bytes come out.

I could add a type alias and leave the old name working. But every user is in test or benchmark code I control, so a clean rename is simpler and leaves no second name around. I also considered a name like `CostumeBuilder`. That would clash in meaning with `BuildCostume`, which is a free function, and with `GameBuilder`, which really is a builder. The struct is passive data, and "source" fits that better.

Here is what has to change. The struct definition and the signatures of `AddChore` and `BuildCostume` in the support header. In the actor test file: the using-declaration, `OneCelCostume`'s return type and its local, the fixture's `Costume(int, const ...&)` parameter, and every local `spec` in the drawing, scaling, row-bit, multi-cel, animation, random-token, start-anim and bad-data tests. That includes the `std::function` parameter type and the lambda parameters in the bad-costume cases. The actor-frame test uses the type through the `test::` prefix. The benchmark's `Scene` constructor, `OneCel` and the animate benchmark use it too. Locals already named `c` in `OneCelCostume`, `OneCel` and the benchmark can stay `c`. Renaming the fixture parameter to `costume` does not clash with the fixture's `Costume` method, because case differs. Where a test does `CostumeSource costume = ...; Costume(kCostume, costume);` the names stay distinct. I still need to search the whole project for any remaining `CostumeSpec` or `spec.` uses tied to this struct, in other tests or tools, since a stale one would only show up as a build error.

A few edge cases need care. Some locals are `const`, as in the frame-restoring test, and must keep their constness. The bad-data test's lambdas take the struct by non-const reference and change fields like `withHeader` and `cels[0].raw`. Those must keep the same reference type. In the multi-cel test I must rename every field access (`stream`, `cels`, `supportTables`, `palette`) together so that no half-renamed local remains.

No new test is needed, because behaviour does not change: `BuildCostume` packs the same bytes from the same fields. The existing actor tests, the frame test and the benchmarks building and passing unchanged are the check. If they compile and produce the same pixels, the rename is complete and faithful.